A pattern file found by the fuzzers has a product word of 47 stacked '+'. It should be refused before anything compiles it, and the decoder should end up with no pattern and no prefixes. Nothing pins that behaviour down today, so a regression could silently exhaust memory in the regex compiler.

The pattern-file tests cover ordinary failures but not the fuzzers' finding kept under the shared corpus as pattern-regcomp-oom.txt. That file has a product word of 47 stacked '+'. The decoder is supposed to reject such a line before compiling it, logging "repeats a repetition; line not used". I want a test that feeds that exact finding through the normal path rather than a hand-written approximation. The real bytes are what tripped the compiler, and a paraphrase could drift from them.

The test reads the finding from QEV_SHARED_DIR and skips with GTEST_SKIP when the corpus is absent, so builds without fuzz findings still pass. It writes the file into a TempTree as qev_home/data/fuzzedPattern.txt and builds a TestDecoder on it. It checks that patternText is empty, that the log carries the refusal message, and that prefixes().count() is zero, so no partial pattern leaks through. Separately, a long write call in the fuzz-findings generator is rewrapped onto two lines. That is formatting only.